In the dataset's navigation code, First, Last, Next, Prior and Delete each repeat the same steps: read a record into a fresh buffer and, if the read succeeds, make it current. These copies should be folded into one shared path so the behaviour stays identical and cannot drift apart.

Today First, Last, Next and Prior each allocate a buffer the size of record_ (the tail of Delete reuses the one it allocated for GetCurRecord), call a cursor read such as GetNextRecord or GetPriorRecord, and on a zero code move the buffer into record_ and call TakeRecord. On failure the old record stays. I am adding a private helper that takes a pointer to a TDataCursor read member, does that work, and returns the cursor's code, so callers keep their own bof_/eof_ handling and error branches. Next and Prior still check for KORALT_EOF, KORALT_NOCURRREC and KORALT_BOF on the returned code.

In Delete, the GetPriorRecord fallback after SetToEnd moves to the helper. The first read, GetCurRecord, does not, because it takes an optional lock flag and does not fit the pointer's signature. Wrapping it in a lambda would be more machinery than it saves, so I leave it inline with a comment explaining why. Existing navigation tests should still pass as they are. They need to pin down that a failed read keeps the old record, and how Delete positions on the last record when it removes the tail.